Typing into the chat input box once it holds its byte limit is slow. Every further key is still taken into the box and then put back, which costs a layout of the whole text each time, so a burst of keys at the limit stalls the window. The box should act like an ordinary edit box at its limit. A character that would pass the limit is refused before it enters, with the edit box's beep (one per refused character) and EN_MAXTEXT sent to the parent. The text already typed stays exactly as it was.

Today both kinds of box, the QLineEdit and the multi-line widget, send textChanged to Changed(). Changed() compares the new text with last_, keeps what fits within limit_, and notifies EN_UPDATE and EN_CHANGE. The limit is therefore enforced only after the fact. The widget inserts the character and lays out the text, then the text is put back and laid out again. At the limit that happens on every key, and the cost grows with the text. The new benchmark types 10,000 characters into the input, whose limit is 3,990 bytes, so 6,010 of them land past it. Whether the put-back path beeps today I still need to check. The updated tests require one beep per refused character.

The fix is to refuse the key before the widget sees it. A QLineEdit validator would cover only the one-line box, and subclassing to override keyPressEvent does not fit a template that wraps whatever widget type it is given. An event filter works on both. I'll add a small QObject that installs itself on the box, is parented to Context() so it goes away with the control, and passes each KeyPress to a test function. One hazard: Notify(EN_MAXTEXT) runs the parent's code, which may end the window and with it the filter. So the filter calls a local copy of its std::function rather than the member.

The test, RefusedAtLimit, must be conservative, and anything unclear falls through to the existing path. It lets the key through when the key has empty text, carries Control, Alt or Meta, or arrives while programmatic_, restoring_ or lastStale_ is set, because in those states last_ cannot be trusted as the text before the key. It also lets the key through when the box is read-only or has a selection, since a replacement frees bytes and Changed() already keeps what fits there. Control characters below 0x20 and 0x7F are editing keys and pass. CR or LF in a one-line box passes too, because that box takes no line break. In a multi-line box each break counts one extra byte, since the box's text stores it as "\r\n".

The size check is GbkText(typed).size() plus the breaks, added to last_.size() and compared with limit_. A refusal happens only when the sum exceeds the limit, so a character that exactly fills the box still goes in. A two-byte character with one byte left is refused, while a one-byte character after it still fits. How characters GBK cannot hold count here, against the separate path that keeps them out with a beep, deserves a look. The refusal calls MessageBeep(MB_OK), notifies EN_MAXTEXT, and returns true so the key goes no further.

In this file, the control needs the QKeyEvent and functional includes. The appframe controls test, which types "a中文b" into a four-byte edit, should now also record exactly one beep, for "文". A chat-window test starts two bytes short of kInputLimit and types "b", "中", "c", "d", "文" in turn. It should show the text growing by "b" then "bc", and the beep count going 0, 1, 1, 2, 3. The benchmark checks that the box ends holding exactly kInputLimit.

Those tests pin down several things. Nothing past the limit enters and nothing before it is lost. Every refused key gets one beep. A multi-byte character is refused even when one byte remains. The benchmark gives the before-and-after time for a burst of typing at the limit.